The table of malformed BMP headers that the loader must refuse is hard to read and does not quite test what it claims. Each case rebuilds the sample file through a callback on its layout or its bytes. Some of those layout changes reshape the whole file, such as a smaller palette that moves the pixel rows, so a case can change more than the one thing its comment promises. I want each refusal to show exactly which header bytes differ from one fixed valid 5 x 3 file, with the same expected messages. The BMP and TIFF tests should share one way to overwrite a little-endian field.

Today the refusal test keeps a `Refusal` struct holding a name, two `std::function` callbacks and the expected reason. For each case the loop builds `Ramp(5, 3)`, lets the layout callback alter it, runs `MakeBmp`, lets the byte callback alter the result, and then checks that `ParseBmp` fails, that no layout is kept, and that `GetError` matches. Eleven of the sixteen cases go through the layout. That means `MakeBmp` recomputes everything derived from it. The "1 bit" case, for example, also drops the palette to 2 entries, so the pixel offset and the file size move as well. The comment "Each case changes one thing" is therefore not true of the file the parser actually sees.

I would rather build the good file once and describe every case as raw header edits: an offset, a field width in bytes, and a value. The table then becomes a vector of three-number entries paired with the reason. The `name` goes away, because the reason already identifies the case and can be streamed on failure. `<functional>` can go, and `<array>` comes in. The offsets are the standard ones for a 40-byte info header: 1 for the second magic byte, 10 for the pixel offset, 14 for the info header size, 18 for width, 22 for height, 28 for the 2-byte bit count, 30 for compression and 46 for colours used.

A few cases need care. Negative numbers have to go in as their 32-bit patterns, so -5 becomes `uint32_t(-5)` and INT32_MIN becomes `0x80000000u`. The magic byte is a single byte. Bits per pixel is two bytes, not four. The "rows past 32 bits" and "image past 32 bits" cases each need both width and height changed, so an entry must allow more than one edit. The comment should say "one or two header fields".

The "pixel offset at end" case used `f.size()`. With a fixed file I write the size as a literal, 1102, and the comment records that the file is 1102 bytes with rows starting at 1078. That fits the expected "pixel rows need 1110" for height 4: four padded rows of 8 bytes after 1078. 1078 is probably the 54-byte headers plus a full 256-entry palette, which is worth checking against `Ramp`.

I need a little-endian writer that takes a byte count. The TIFF hostile tests already carry their own `Patched32` with a bool for 16-bit values, and a `ChangedLong` that differs from `Changed` only in forcing type 4 and a count of 1. I want one shared helper in the bmptest header. It should copy the vector, overwrite the given number of bytes and return the copy, defaulting to four bytes. The TIFF file can then import it and drop `Patched32`. It also drops its direct `Put32` call on the odd-aligned file. `ChangedLong` folds into `Changed` through an optional type argument, where 0 keeps the entry's existing type. A plain `Put32`-style setter would not cover the 1- and 2-byte fields. Keeping the callbacks but switching all of them to byte edits would leave the noise in place.

The 1-bit, 24-bit and colour-count cases now keep the full palette and the original pixel offset, while the expected messages stay word for word the same. The test therefore pins down something stronger than before: each refusal happens because of that field alone, on a file that is otherwise valid. The test should still confirm three things per case: the parse fails, `GetPixelRows` equals `GetFileData`, and the error text matches exactly. While here I rewrap a few over-long lines, in the short-palette test and in `MakeBmp`'s field list, to the line width.